When a file or folder is renamed, moved or deleted through the directory view, the main database keeps what it knows about that file: annotations, keywords, previews. Those records are stored under the old URL. After a rename or move they are orphaned and no longer attach to the file. After a delete they linger. This also affects files deep inside a renamed folder that were never browsed. The records should follow their files through renames and moves, including every file below a moved folder. They should disappear when the file is deleted. Records for a sibling that merely shares a name prefix must stay untouched.

Today DirectoryNode::Rename, MoveHere and Delete change the file system and the node tree, then notify listeners. Nothing touches the main database, which keys its items by URL text. ReplaceURLPrefix rewrites path_ on nodes that already exist under a renamed folder. But most files below a folder never get a node, so walking nodes can never reach all the records. The cause is that the database and the nodes do not know about each other. The directory layer sits below the content layer and cannot call BrowserDatabase directly.

I plan to have the directory code hold a small table of function pointers, DirectoryRecords, with moveBelow, moveOne and removeBelow. The content layer installs it in InitContent and clears it in ReleaseContent. Until it is installed, records stay put. The directory code reads the table under a mutex, copies it, and calls it outside node locks. Rename and MoveHere call moveBelow with file URLs built from old and new paths. Delete calls removeBelow. ReplaceURLPrefix calls moveOne for its own entry only, since the bulk move already covers the subtree.

On the content side, "below" means an exact match or the prefix followed by '/'. That way "/a" never captures "/ab". It also means a non-empty prefix. The implementation lists the items, filters by that rule, and moves or deletes each one, skipping ids below 1.

ReplaceURLPrefix must copy path_'s text before reassigning path_, because the reference would dangle. The test should cover several cases. It renames a folder and checks both the folder's record and a deep record with no node. It checks the old deep URL is gone and that "ab" is untouched. It then moves the folder into a sibling and deletes it. It checks that everything below vanishes while "ab" remains.